Two things go wrong when the rule check compares a model before and after an edit. First, it counts broken rules only by kind, so an edit can mend a zero-length row in one place, make a new one somewhere else, and still be accepted. A break should be tied to the row where it sits, and that tie should survive Inserts and renumbering. Second, a cell edit that opens further dialogs creates several undo steps. An example is a type change across Beam that asks for material, section and load pickers. That edit should be one step, which Undo takes back whole and which is not recorded at all when it is refused.

At present `TakeUndoSnapshot` pushes a new snapshot every time it is called. It also clears `droppedOffsets` and `untypedRow` on the model. `AddedRuleRefusal` reads the snapshot file back into `before` and hands both lists of broken rules to `AddedRuleMessage`. In its current form, that function tallies rules by `kind` alone. So a zero-length break that moves from one row to another looks like no change, and the edit stands. `BrokenRules` makes one exception: it silences the zero-length message for `untypedRow`, the row an Insert just made. That patch only covers the Insert case and tells us nothing about where a break is.

To compare breaks by place, a row needs a name that stays the same when rows shift. Row numbers change on Insert. The snapshot file does not store anything stable for a row either. My plan is to give each row an `identity` at the moment a snapshot is taken, drawn from a counter in `Stacks`, and to store that list with the snapshot as `rowIdentities`. When `AddedRuleRefusal` or `RestoreUndoSnapshot` reads the file back, it copies the identities onto the rows again. It only does this when the row count matches the list's length; if the counts differ, it leaves the rows unnamed. Copying them on restore matters: after an Undo, the open model's rows keep the names the next gate expects. On the rules side, `RowPlace` gives "row N" for a known identity and "new row R" otherwise. `AddedRuleMessage` then keys its tally on kind and place together. Once that is in place, the `untypedRow` exception in `BrokenRules` and its reset in `TakeUndoSnapshot` can go. Whether a freshly inserted row still passes the check now depends on the other rule changes, such as an Insert leaving its row no node. That needs a look alongside this work.

For the one-step edit, I could keep pushing snapshots and merge them afterwards. It is simpler to treat the first snapshot as the edit under way (`open`). Any `TakeUndoSnapshot` call while it is open gets a fresh token, recorded in `joined`, and nothing is pushed. The pickers' own pop, settle and `PopTempFileIfUnchanged` calls then do nothing for joined tokens. A restore or a path lookup on a joined token is redirected to the open edit. The restore also uses that edit's `modified` flag, not the caller's. The outer edit's settle, pop or refusal ends the edit through `EndEdit`.

The open edit can also end another way: an Undo removes its snapshot, or Close empties the stacks. So `OpenEdit` checks that the open snapshot is still on the undo stack, and forgets the edit if it is not. `DeleteUndoRedoFiles` clears `open` and `joined` directly as well. `ReopenEdit` lets a caller pick an edit up again, but only when nothing is open and that edit's snapshot is the newest on the stack. `EditSnapshotOpen` lets callers ask whether an edit is under way. `FindUndo` has to move above these helpers. `AddedRuleRefusal` should take the whole snapshot, since it now needs the identities as well as the path.

Regrouping the anonymous namespaces puts `RefuseEditBreakingRules` inside the file-local namespace. I need to confirm that nothing outside this file calls it, or keep it public.

The tests should check three things. A typed type change from Beam to Cut pipe, with its three pickers, adds exactly one undo step, and Undo restores the model byte for byte. The same change to Valve with a value of 0.00001 is refused and leaves no step. A model opened with a zero-length row keeps that row through an Insert and renumbering, yet an edit that creates such a row elsewhere is refused, whatever it mends.